At present nothing stops one sale from appearing on two salesman-commission documents. Each one then pays commission on the same sale. The database should refuse a second commission line for a sale that is already on a commission. Existing databases need to get this rule when they upgrade.

If a database already holds such duplicates, the upgrade must leave it unchanged rather than fail halfway. It must also report which sales are affected and on which commissions, by their codes, so the user can fix the data and run the upgrade again.

Today the highest schema step is version 2, and the upgrade tests call `UpgradeSchema()` with no arguments, which runs every step. The version-2 test sets the version back to 1 and expects to end at exactly 2. Once a third step exists, that call would carry the database on to 3 and the test would fail. So that test should run only the first of `SchemaSteps()` with a target of 2. Both of its calls need this, including the second run from version 1 that checks nothing more is added.

For the rule itself I want a unique index on `SaleId` in `salemancutdl`, named `ux_salemancutdl_saleid`, rather than a check in the save code. Commissions can now be saved from more than one place: the window, and document posting, which is gaining a "salemancut" kind. An index covers every path. The awkward case is a database that already holds duplicates. Creating the index there would fail with a bare database error that means nothing to the user. So the step should first look for sales on more than one commission. If it finds any, it throws an `Exception` listing each as the sale code with the commission code in brackets, joined by commas, for example "XS1 (ST1), XS1 (ST2)". The version must then stay at 2. The test saves `TBackupSettings` pointing at a temporary folder, probably because the upgrade path wants somewhere to write a backup first; that still needs a look.

The new test needs a database at version 2 without the index. It probably already has the index, since a fresh database is likely built at the latest schema, so the test drops it and sets the version to 2. It then inserts one sale and two commissions that both carry that sale. It checks three things: the upgrade throws, the message names both pairs, and the version is still 2. After deleting one line, the upgrade should reach 3. A fresh duplicate insert should then fail with `EDatabaseError`, which proves the index is really in place.